The helpers that build test JPEGs (a photo-like RGB picture with gradients, hard edges and noise, compressed through TurboJPEG, or through libjpeg with a restart interval) live privately inside one test file. New work on starting decoding part-way through a scan and on encoding a turned picture in two pieces at once needs tests elsewhere that use exactly the same sample pictures. Copying the helpers would let the copies drift apart. I want one shared set of sample-making helpers that any test file can use, with the existing tests unchanged in what they check.

Today this test file defines, in its anonymous namespace, three helpers. makePicture draws an RGB picture from a seeded mt19937 with normal noise (default level 9.0): smooth sine and cosine gradients, inverted bands where (x / 37 + y / 23) % 5 == 0, and a green disc. compress feeds that picture to tjCompress2 at quality 90, with 4:2:0 sampling and no flags by default, seeding the picture with w * 7 + h. compressWithRestarts goes through jpeg_compress_struct with seed 99, jpeg_set_defaults, quality 90 and a chosen restart_interval. Because they sit in an anonymous namespace, no other translation unit can reach them.

The need comes from the scan work going on alongside. ScanDecoder is gaining partWay and atRestart, and the turn code is gaining an encodeMcus path that splits pictures of at least kPieceMcus MCUs into two pieces encoded at once and joins them. Both want tests on realistic coded data: with and without restart intervals, with long and short Huffman codes, and large enough to cross the split threshold. Those tests belong in their own files, and they need the same pictures this file already makes.

I could copy the helpers into each new test file. That is the quickest route, but the copies would drift, and the point of a fixed seed is that every test sees the same bytes. So I move the three helpers into a shared test header that this file includes. The calls already here, compress(w, h, ...) and compressWithRestarts(w, h, interval), must resolve to the same names and signatures. That means keeping them in a namespace this file sees, probably lumbrel::media, and keeping the defaults as they are: TJSAMP_420, flags 0, noise 9.0, quality 90, seeds w * 7 + h and 99. Then the existing tests get byte-identical JPEGs and their expectations need no change.

The header will be included by several test sources, and those may link into one test binary, so the functions have to be inline (or in an unnamed namespace inside the header) to avoid duplicate definitions. The header has to pull in what the helpers use: <random>, <cmath>, <algorithm>, turbojpeg.h, the libjpeg header, and <cstdlib> for free. It should not rely on this file's local Bytes alias. I can either define the alias there or spell out std::vector<std::uint8_t>; in either case it must not clash with the `using Bytes` that stays here. After the move, some includes in this file may serve nothing, and I still need to check which.

The build needs a look too. Whatever target compiles the new tests must have the header's directory on its include path, since it is included as a quoted local name rather than under media/. The libjpeg memory destination buffer is still released with free, and compress still returns an empty vector when tjCompress2 fails. New callers should test for that empty result rather than assume success.

As for tests, the main thing to pin down is that nothing this file checks changes. Every existing lossless-turn comparison against libjpegTurn should pass as before, because the inputs come from the same seeds and settings. The new test files are where the shared helpers earn their keep. There, a picture of at least 1024 MCUs run through the two-piece path should give the same bytes as one encoder. A part-way decoder started at an MCU boundary should agree with one started from the beginning, apart from the per-component DC offsets. Both cases are worth covering with and without a restart interval.